The `lscam stream` command only reports in human-readable text: a status line on standard error that is rewritten about once a second, and a summary line at the end. Scripts and monitoring tools that drive the camera have to scrape that text. Other commands such as `list`, `info` and `get` can now print JSON with `--json`, and `stream` should accept it too. Periodic progress and the final summary should come out as JSON objects on standard output. The summary should say whether the run finished or was interrupted. The camera's own rate should be null when the library has not measured one.

Today runstream loops over reads and accumulates `total`. Once `secondssince(last)` reaches 1.0 it calls `status` with the received bytes, the MB/s since the previous update, and the camera rate text. At the end it builds a summary string from the elapsed time, total, average rate and `camerarate(fps)`, appends ", written to <name>" when output went to a file, and prints it through `status(summary, true)`. None of this is structured, so a caller has nothing stable to parse. The shared option code is gaining a `--json` option, and `ctx.json` is presumably set from it, so this file is the piece left that has to honour it.

I keep the existing loop and timing and add JSON as an alternative at the two reporting points. I won't rework `status`, because it is built around terminal rewriting. Each JSON update is a status object carrying seconds, bytes, bytes_per_second for the interval and camera_bytes_per_second. It has to reset `last` and `lastbytes` the same way the text branch does, so the interval rate stays correct. The summary object carries result ("interrupted" or "done"), seconds, bytes, packets (total divided by packetlength), packet_length, the average rate and the camera rate. It includes "out" only when `--out` was given. Both go through `printjson(..., true)`, which I take to mean a compact one-line form, so the output works as line-delimited JSON. I still need to check that in its definition. The rate is reported by the library as an int, and a value of zero or less means it hasn't measured one yet. A small `cameraratevalue` helper maps those cases to JSON null instead of printing a misleading 0.

There is one conflict. `--out -` sends the raw stream to standard output, and JSON also goes to standard output, so mixing them would corrupt both. I reject that combination early with a usage error before any file is opened. The "no data received" failure still returns through `reportproblem` after the summary, so exit codes stay the same.

Tests should cover several things. A short `--seconds` run with `--json` should print valid JSON lines, ending in a summary with result "done" and the expected keys, and packets should equal bytes divided by packet_length. "out" should appear only when `--out` is given. `--json --out -` should fail as a usage error. Running with SIMCAM_RATE at 0 should probably give a null camera rate, though that depends on what the simulator reports.